The D1 to D6 keys of the drawn keyboard never appear on screen. They are created only so that they can be enabled and clicked, and are hidden at a one-pixel size. When the top row is swapped, F1 to F4 give way to D1 to D6, but the user cannot see which keys are live. I want D1 to D6 shown where the skin places them, drawn greyed until the row is swapped. F1 to F4 should look greyed while swapped. A skin that does not place D1 to D6 should keep them out of sight, as today.

Today PlaceIndicators builds each D key with SetSkin(1, 1, KeySheets()), a one-by-one geometry and hide(). The enabled state follows the swap, but nothing draws it. In PlaceKeyboard every drawn key, F1 to F4 included, gets KeySheets(), so its disabled look comes from whatever disabled sheet that set carries. The skin offers a second normal sheet, normal2, and the skin test expects F1 to F4 and the swap caption to differ between main_normal.jpg and main_flip.jpg. So the natural greyed look for a swapped-out F key is normal2, not the generic disabled sheet.

For F1 to F4 I copy KeySheets() once, set its disabled pointer to normal2, and choose that copy when the key id is in kF1ToF4. That needs std::find and so the algorithm header. For the D keys I place them with skin::PlaceSkinButton under the names "FUNC_D1" to "FUNC_D6". Their sheet set points normal, over, down and disabled at the main sheets, with normal again in the last slot. I could have kept the hide-by-default path and added a flag, but letting placement decide is simpler. A skin lacking those entries probably leaves the button at a size of 1 or less, so I make it visible only when its width exceeds 1. I should check that PlaceSkinButton really behaves that way for a missing key.

The default skin layout has to gain FUNC_D1 to FUNC_D6 entries and a flipped caption for FLIP_0. The skin-key lists in the skin tests need those names too. The tests should pin down four things. First, F1's chosen sheet is normal2 while swapped and normal otherwise. Second, D1's chosen sheet is disabled until the swap and normal after it. Third, every D key is visible with a real width. Fourth, the indicator's two looks differ between normal and normal2.